The benchmark tool can time copies and HTTP transfers but cannot measure applying a binary patch, even though the client rebuilds a patched file entirely in memory before writing it out. I want a `patch BASE PATCH OUT SIZE` mode that applies a patch file to a base file, writes the result to OUT, and reports how long that took and how much memory it needed. It should report the peak private bytes as well as the usual working-set figure, and exit 0 only if the patch applied.

The tool picks a mode from argv[1]. Each mode times one operation and prints "name seconds peak-working-set-MiB" through Report. The http mode already builds a Log and the client's transfer object, so a patch mode fits the same pattern. I'll add it before the generic `argc < 4` fallthrough and guard it with `argc >= 6`. It builds a Log and a `PermissionManager::StandardFileManagement`, calls `ApplyPatchFile` with base, patch and output paths, and passes the expected size parsed from argv[5] with `_wtoi64`. The other two option fields get 0 and `std::nullopt`. The exit code is 0 only for `PatchOutcome::Applied`, so a script can tell a wrong or damaged result from a successful run.

Working set alone is the wrong measure of what patching costs. The apply step allocates the whole rebuilt file plus a decode buffer, and the decoder now turns a failed allocation into `TooLarge`. What limits us is committed private memory, so I'll read `PROCESS_MEMORY_COUNTERS` and print `PeakPagefileUsage` in MiB on a `patch-apply` line. I'll keep the familiar figure on a second `patch-working-set` line using PeakMiB. That goes through printf directly rather than Report, because Report's format is fixed to the working set. The header comment documents the new mode and notes that its first line carries private bytes.

The timing covers the whole call, including the write under the temporary `.patched` name and the move onto OUT, so it reflects real apply cost. If GetProcessMemoryInfo fails, the zero-initialised counters simply print 0. A check should pin down the exit code on a good patch and on a wrong SIZE, and that both lines parse as three fields.